Reports, editor saves, audit backups and exports each write whole files in their own way, and the CSV copy has its own save routine. A disk that fills during the write or the flush is not handled the same way everywhere, and neither is keeping the file's mode. Every whole-file save should work alike: the new content goes in whole, or the earlier file stays as it was. No side file should be left behind, and the user should be told why the save failed.

Today the report preview's CSV export calls `reports::saveCsvCopy`. This dialog-session test file includes `reports/CsvCopy.h` for one test, `CsvCopy.IsSavedWholeOrNotAtAll`. That test checks four things: an older, longer file is replaced exactly, no `.part` file is left, a missing folder fails and creates nothing, and a folder sitting in the name's place fails without leaving `taken.csv.part`. It covers only the CSV path and names one particular side file. Other writers also save whole files, so the guarantee is spread across copies.

I am moving the preview to the shared `ports::writeWhole`, so `saveCsvCopy` and its header go. The test that exercises it has to leave this file with them, and the header comment no longer promises "the copy saved whole". The dialog session's own concern stays here: the CSV copy is complete before the preview shows. I am not moving the old test's cases into this file. They belong with the shared writer. The replaced longer file, the missing folder and the directory in the way probably need to be pinned in that writer's own tests, so that coverage is not lost.

Callers should then be tested through fault injection on the write and sync steps with ENOSPC. The earlier file must read back unchanged, the message must give the reason, and a later retry must succeed. Checks for leftover files should look for any side file next to the target, not one hard-coded `.part` name, because the temporary name is the writer's business. A rewrite should also keep the existing file's permissions.